The preset file functions are wired to our one processor. They include its header and BandTypeSync, and they cast to ZeziruverezUzAudioProcessor so they can settle band types. That means they cannot be reused or tested with any other processor. Any processor should be able to say how its preset values settle, and a processor that says nothing should have its values stored and applied as they are.

Today applyPresetToParameters always calls BandTypeSync::settlePreset on a copy of the preset. storeParametersInPreset casts the processor to ZeziruverezUzAudioProcessor and calls bandTypes.settleStoredPreset, but only when the element has attributes. So the preset layer knows about band types and about our concrete class. I would rather the processor supply the rule itself, through a small abstract interface with a settle-before-apply hook and a settle-after-store hook. The preset functions find it with a dynamic_cast, and the processor implements it by delegating to BandTypeSync. A template or a callback parameter would ripple through every caller. The cast keeps the signatures unchanged.

The comments in the header should then describe the rule in general terms and give the band case only as an example. I keep the guard for an element with no attributes, because a compare slot built in the constructor stores before the parameters exist. A test should check that a plain AudioProcessor round-trips its values untouched. It should also check that our processor still applies the lit button's type when a preset's type and buttons disagree.